The email-settings UI tests each keep their own small helpers and constants in an anonymous namespace, and several files use the same generic names for different things. The Services and Delivery page tests both have a "More Settings" title constant, each with a different window title. The services test and the site-account test both have a `Store` helper that takes different arguments. Once these sources are compiled together, or a shared header brings in a helper with the same name, the names clash or become ambiguous. Each file's helpers need names that say what they are for, and every test must behave exactly as it does now.

In the services page test, the anonymous namespace holds `MoreSettingsTitle`, set to "Email Settings - Services - More Settings", and a helper `Store(int slot, CNdbSender account)` that asserts `SiteAccounts::Write` succeeds. The test that saves the newsletter, the switched-on-service test, the embedded-site test, the cancelled-install test and the mailing-list test all use them. The title is passed to `ThenTitled` and compared in the `ThenAgain` predicates to find the More Settings dialog.

These names are only unique inside one file. The delivery page test defines its own `MoreSettingsTitle` as "Email Settings - Delivery - More Settings". The site-account test has a `Store(int, const QString&)` that builds the account itself. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are built together, which is probably where this is heading, the two title constants are redefinitions of one name and will not compile. The two `Store` functions become overloads of each other, which is confusing and fragile. The same problem hits the list helpers. A shared tree-list header now supplies `TreeList` and a `Rows` function, and the local `ListOf`, `Rows` and `ClickRow` in the attachments and site-account tests would collide with it. That is why those files move to the shared helpers under their own names.

For this file I prefix the helpers with what they belong to. The title becomes `ServicesMoreSettingsTitle`, which matches `DeliveryMoreSettingsTitle` on the delivery side. The helper becomes `StoreAccount`, so it reads differently from the site-account test's `StoreSite`. The code also suggests another route: wrap each file's helpers in a named namespace, or share one title constant. Neither fits well. The two titles are different strings, so one shared constant would be wrong. A per-file namespace would add qualification noise at every call site. Plain descriptive names are the smallest change and read well in the scripts.

The rename has to be complete. Every `ThenTitled` call and every lambda that compares `windowTitle()` against the title must use the new name. That includes the three mailing-list sub-scenarios, two of which also re-match the dialog after a failure message. Every `Store` call must change too: the six call sites across the saving, switched-on-service, embedded-site and cancelled-install tests. If any old spelling is left, the compiler will catch it at once, because the old identifiers no longer exist in this file. I still need to check the other test files for helpers with generic names that could collide in the same way.

Other names in this anonymous namespace, such as `ServicesIndex`, `AdminUser`, `AdminPassword`, `FtpPassword` and `Account`, may also collide with names in neighbouring tests. That needs a check across the test sources. I won't rename them on a guess. I'll only change them if they actually conflict.

The strings themselves do not change, so every script still waits for the same window titles and stores the same accounts in the same slots. The existing tests are the check. They must still pass unchanged, which shows the renamed title still finds the right dialog. The test sources must also build together without redefinition or ambiguity errors between the services, delivery, attachments and site-account tests.